The comments in the set builder dialog's header still say it reads "the main window's tables". The device catalogue tables now belong to the run, not the main window. The comments should name the right owner so readers are not pointed at the wrong place.

The header for TWinZestawy has two comments that say where the device data comes from. The file-level comment says the dialog "reads the main window's tables". The DeviceKind comment calls each kind's table "the main window's table". Elsewhere the catalogue tables are probably now held by the run rather than the main window. If so, these comments mislead anyone who tries to trace where the lists get filled. I plan to change both to say "the run's catalogue tables" / "the run's catalogue table". Everything else stays as it is: the claim that the dialog never changes the design, and the note about numbered tanks ("Zasobnik1", "Zasobnik2").

This is only a comment change in this file, so no behaviour changes and no test is needed here. I still need to check two things. First, that the DeviceKind table member and the dialog's .cpp really take their tables from the run now. Second, that no other comment in the project still describes these tables as the main window's.